Saving a grid view writes each setting separately and quietly ignores registry errors. A save that fails partway can leave a view half old and half new, and the user is never told. Saves should be all-or-nothing, and a failure should be reported to the user.

Today the free function save_grid_settings calls set_string and delete_value once per value and casts each result to void. GridLayer::save_grid_settings is void and just forwards to it. ScreenViews therefore has no way of knowing whether a view was written. In save_as it even renames the window and clears the changed flag before writing anything. I am giving the free function a single transaction through a new Registry::apply_changes, and it returns reg::Result. GridLayer's method has to pass that result through instead of dropping it. I keep its early exits (an empty window tag or no registry) as success, because nothing was meant to be written in those cases. The header only forward-declares Result, so callers need the full settings header.

In ScreenViews, ask_to_save reports a failed save. save_as now writes the view before the window takes the new name, so a failure leaves the window in its old view with its changes. Tests should check that a failed apply changes no value, that a failure in save_as keeps the old name and the changed flag, and that a missing tag still counts as success.